On the file-generation screen, the output folder field shows paths the way the program builds them internally, with backslashes, even on systems whose separator is "/". The result is a mix like "/saida\manual\" that looks wrong and is hard to read. The same raw form shows up in the window title after a run. The field and the title should show the folder the way the operating system writes it, and the saved settings and the run parameters should still get the path the program expects. The layout name column in the file grid should also get the width the other columns leave over.

Right now EdPasta holds the program's internal form of the path and nothing else. GETPASTA copies DM->VarLocalArquivos straight into it. LOADPARAMS puts PASTACAMINHO from the ini file there unchanged. RzBitBtn1Click writes comSeparador(pasta) back into it. Every reader goes back to EdPasta->text() without any change: SAVEPARAMS, Parametros() filling p.pasta, and the picker's starting folder. So the field is both the display and the data source. Because the program builds folders with "\" (VarLocalServidor ends in "Orvandel2014\", and suffixes like "001\202201\"), a Unix machine shows mixed separators. BtnOkClick has the same problem: it cuts the zip path at its last slash and puts that raw piece in the window title.

I want to keep the internal form for the data and change only what the user sees. Every write into EdPasta and into the title goes through displayPath. Reads go through a single member, pastaInformada(), which returns pathFromDisplay(EdPasta->text()). Then SAVEPARAMS, Parametros() and the picker's starting folder all read the same converted value, and no caller can forget the conversion. I considered moving the whole program to native separators, which would remove the need for a round trip. But the rest of the code and the ini files clearly rely on the "\" form, so that is a much larger change than this screen needs.

I need to watch the round trip. A manual path like "/saida\manual\" written by an older version has to load, display in native form, and save back in a form that still works. Whatever pathFromDisplay returns must also be accepted by code that builds on p.pasta. The folder picker returns a native path with no final separator. comSeparador adds the separator before displayPath, so the field ends with one. The selectFolder starting folder may not exist yet, for example ".../001/202600/". Opening at the nearest existing parent is the dialog layer's job, so I only pass it the internal path. The title logic already handles a zip name with no separator at all: when barra < 0 the title is an empty QString, and I keep that case.

Separately, the GridArquivos column "ARQUIVO" holds layout names that can be long, while the status, line count, date and size columns are narrow. Calling setFillColumn on "ARQUIVO" gives the spare width to that column instead of the last one.

The tests have to change too. Where they compared EdPasta with the internal string, they should compare with displayPath(...) or with QDir::toNativeSeparators of the native path. The automatic-folder test should assert that the field has no foreign separator and that directoryExists still accepts the displayed text. Checks on the folder's ending should use pastaInformada() and compare against a native-separator suffix. I also want a new test that queues a native folder in the fake dialogs, clicks RzBitBtn1, and expects the field to show that folder with its trailing separator. The test that reloads a saved manual folder should expect displayPath of the stored value.

I still need to look at the other readers of the folder, such as the "month change keeps the manual folder" path, and check that none of them read EdPasta directly.